When the core sends a burst of information lines, the info view slows down noticeably. It re-lays itself out for every line because it scrolls to the bottom each time. The view should still end up scrolled to the newest text, but a large burst should be added without that per-line cost.

Right now `InfoView::appendText` inserts the text through the cursor, one block per line. Then it grabs `verticalScrollBar()` and sets it to `maximum()`. Reading the maximum forces the document to be laid out at that moment. So a burst of N calls pays for N layouts, and only the last scroll ever matters. I want to defer the scroll. I'll queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with a `scrollPending_` member declared in the header. All appends in the burst land first, and then a single scroll runs when the event loop gets control back.

The flag clears inside the queued lambda before it scrolls. An append that arrives after that point queues a new scroll, so the final text is never left unscrolled. Using `this` as the context object means Qt drops the call if the view is destroyed first. A test should append many lines in one go, process events, and check that the scrollbar sits at its maximum. It should also check that a second burst after that still scrolls.